Painting text stamps into a layer is slower than it should be, and large or repeated stamps make this noticeable. The per-pixel loops that paint each row of a glyph cell do more work than they need to: colour bookkeeping for every column, and full blending even where the result cannot change. I want stamp painting to be faster in both the smooth and the plain modes, with and without keeping the background. The output must stay byte-for-byte identical for every direction, gradient and size, because existing documents and tests depend on the exact pixels.

For each cell row, PaintStamp works out the left and right colour of that row from the four corners. It then starts three ColumnStep objects, one per channel, which walk trunc(d * j / (size - 1)) across the columns by carrying a quotient and a remainder so that no column needs a division. PaintSmoothRow and PaintPlainRow read Current() for each channel at each column and call Next() on all three at the end of every column. In plain mode this happens even where the bit is set and nothing is written. The loop therefore interleaves three dependent carry chains with the coverage lookup and the blend.

I want to split those apart. FillInkRow fills a per-row table, InkRow, with the blue, green and red ink for every column. It loops channel by channel, so each loop is a short, independent carry chain. The paint functions then only index the table by j. The sequence of values is unchanged: the same sign, the same step_q and step_r from the absolute difference, the same carry when the remainder reaches the divisor, and the same truncation to uint8_t of left + sign * quotient. The table is declared once outside the row loop and refilled per row. Another option is to divide per pixel, or to keep ColumnStep and skip work in the plain path. But the steps are sequential, so they cannot be skipped. A division per pixel is what the stepping exists to avoid. The table serves both paint paths at no extra cost.

In the smooth keep-background path I also want two shortcuts. When a is 255, w is 256, and kept = (d + 256 - d - 1) & 0xff is 255 for any d. I then write the ink and an alpha of 0xff directly. This relies on BlendOverKept with w = 256 returning the ink exactly, which I need to check in its body before I trust it. When a is 0 and the destination alpha is already 0xff, w is 1 and kept works out to 255. Each channel should move by less than 1/256, so the pixel can be left alone. Again, that only holds if BlendOverKept's rounding really returns the old value, and I have to confirm it. If either is not exact, that shortcut has to go.

Edge cases: InkRow has kMaxTextSize entries, so I should confirm that size can never exceed kMaxTextSize wherever PaintStamp is called. The divisor is size - 1, the same as before, so a size of 1 would divide by zero exactly as the old Start did. I should check that callers exclude it rather than change behaviour here. Negative colour differences go through sign with an absolute step, as before. Rows whose bitmap rows fall outside the bitmap are still skipped before the fill, so no work is wasted on them.

Nothing else in the file has to change beyond ColumnStep, the two paint functions and the row loop in PaintStamp. ColumnStep disappears entirely. The glyph blitting side is being sped up separately by skipping empty mono bytes, and that is independent of this.

A test should pin the painted bytes against known results. It should cover all four directions, smooth and plain, keep_background on and off, and gradients that increase, decrease and wrap through the & 0xff reduction. It should include several sizes, including the largest allowed. For the smooth keep path it needs pixels with coverage alpha 0 and 255, laid over opaque, translucent and transparent destinations, so that both shortcuts are checked against the full blend.